The reader tests only check what the reader builds from AML text. Nothing checks that a document written back out by the AML writer reads in again as the same document. A writer that escapes characters badly, drops a text's spaces, rounds a table width, loses a colour's alpha or mishandles an empty section name would go unnoticed. I want the every-kind reader test to also cover a written copy, both compact and with line breaks, so the writer is held to what the reader accepts. The reader test file should also stay focused and compact.

Right now eachKindFromItsElement parses one everyKind sample and checks each item kind it builds. The sample is tame. Its names and titles are plain words, its widths are 0.6 and 0.4, its colour is opaque red and its numbers are small and mostly positive. Even if the writer wrote it out, that would tell me little, because nothing in it needs escaping or full precision. I also have no assertion that writing and reading again is stable.

My plan is to make the test data-driven over a Pass value. Read checks the document as the reader builds it. Written reads the sample, writes it with the AML writer into a QBuffer without auto-formatting, and reads the result. Formatted does the same with auto-formatting on. A small helper, passed, returns the document for a given pass. It returns null if the writer reports an error, or if line breaks appear when they should not or are missing when they should be there. It also returns null if writing the copy does not give the same text as writing the original. That last comparison uses the writer's string form on both documents and catches drift the item checks might miss. I prefer running one set of assertions over all three passes to writing a separate round-trip test. That way every kind gets exactly the same checks, and a later kind added to the sample is covered by the writer automatically.

The sample itself has to become harder. The document name gets an ampersand. The title gets angle brackets, double quotes and single quotes. The section gets an empty but present name and a style attribute, so I can check that the name is empty and not null and that the style resolves to a DStyle I pass in. The link gains a name and a target with spaces. One width becomes 0.30000000000000004, so the writer must not round it. The cell text mixes escaped text with a child TEXT. The axis min goes negative, the point moves to 1.25 and -3, and the colour becomes #80ff0000, so alpha must survive. I also add a TEXT with leading and trailing spaces. This one matters most for the formatted pass, because indentation and line breaks must not leak into or trim a text's content. The unnamed TAG still has to come back with a null name.

To keep the test short, I fold several related comparisons into one. These are the tag and title, the axis label with min and max, the null-tag and spaced-text counts, and the parent-pointer walk, which goes into the same loop as the counts. The same idea applies elsewhere. In spansAreBoundedWhereRead, the three span clamps become one list of points. In updaterCompletesTables, the three width lists become one concatenation. The assertions mean the same; a failure just shows all the values at once.

walksDeepDocumentsInOrder and defaultStyleFile are about the iterator and the shipped style file, not the reader, so I take them out of this file and drop the QFile include with them. I still need to make sure both are covered where they now belong. Otherwise the deep-walk check and the style-file check are simply lost. Other test files are also moving their own file reads and writes onto a shared files.h helper, so a style-file test elsewhere probably uses that.

Pass needs Q_DECLARE_METATYPE for QFETCH, declared after the anonymous namespace. Each row has to fail on its own. A null return from passed must make QVERIFY(document) fail before anything is dereferenced, so a writer fault shows up as a failed row and not as a crash.